Three run-state globals (the per-step simulation state, the run-log flag and the batch-run marker) live outside the shared run-control flags, so resetting run control leaves them stale. Tests have to clear them by hand and can leak state into one another. Fold them into the run-control flag set so that one reset returns everything to idle.

Today `SimulationState`, `RunLogFlag` and `RunIsBatch` are free atomics defined next to `RunControl`, and `ResetRunControlFlags` does not touch them. The simulation-thread test fixture clears `RunLogFlag` by hand in its reset. The run-end fixture sets `SimulationState = 1` itself. Any caller that forgets this inherits a stale alarm state of 4 or a leftover batch marker. I'll move all three into `RunControlFlags` as `simulationState` (initial 1), `runLogFlag` and `batchRun` (both initial 0). Their doc comments move with them. `ResetRunControlFlags` then sets them to 1, 0 and 0, and its comment says that the simulation state goes to 1.

Renaming within the struct fits the existing pattern better than keeping them as separate globals and only widening the reset. Every reader changes with it: `RunDrawsNothing`, `FinishAlarm`, `FinishEndedRun` and `CloseAbortedRunLogsAndReports`, plus the tests that write or read these values. I'll also grep for any other users. The tests should still pin down the same behaviour: a finished cutting run ends with simulation state 0, an alarm end resets it to 0, and the run-log flag still leads to no redraw.